The module ID selection dialog lists every entry of the list it is given, so an ID that appears twice shows up as two identical lines. The user cannot tell those lines apart, yet picking one or the other returns different positions. An ID given more than once should be listed only once, and choosing it should return that ID's first position in the caller's list.

Right now TModulIdSelDlg::Execute adds every string in the TStringList to LBoxIdList and returns the row of the first selected item. That works only because each row equals the index in the list. With duplicates the dialog shows identical rows that mean different positions, and the user's choice between them is arbitrary. I want each string to appear only once. To keep the returned value an index into the caller's list, I need a mapping from row to original index. I keep an unordered_set of the strings already shown and a vector of original positions. I add a string only the first time I see it, and I translate the chosen row through that vector. Comparison is exact and case-sensitive, because identical lines are the only ones that look the same.

The -1 returns stay as they are: null list, empty list, cancelled dialog, no selection. A test should feed a list with a repeated entry, check that the count excludes the duplicate, and check that selecting a row after the duplicate returns its original index and not the row number.